The settings stores have three gaps. The writer can produce a file larger than the reader accepts. A list read as "a,a,a" is written back with a space after each comma, so the next start sets the whole file aside and loses the device address and password. A FIFO in place of a store, in a folder that cannot be written, still gets opened, and the application hangs on startup. The store's path is left to QSettings, which on macOS and Windows is not the file that is set aside and unlocked. Each of these should be fixed, with the run carrying on from its defaults where it must.

Today `settingsstore::open` builds a `QSettings` from the format, the scope, the organization and the application name, so QSettings picks the folder. `settingsstore::fileName` separately builds a path under GenericConfigLocation. On Linux the two agree. Elsewhere the file that gets set aside or unlocked by name is probably not the one being written. I want every store opened on exactly `fileName(store)`, and the test has to show that. It will point every CustomFormat's UserScope path at a temporary folder with `QSettings::setPath`, save both stores, and check that the pinned file holds "[Data]\nwhere=here\n" while the temporary folder stays empty.

The size problem comes from an asymmetry. `unreadableReason` rejects anything over `kLargestFile`, but `writeStore` formats whatever it holds. A file read under 4 MiB can come back out over it, and the next start then sets it aside. Refusing the save outright would fail every save for the rest of the run, so a new password would never reach disk. Setting the file aside myself would throw away good keys. I'd rather make `settingsini::format` take a limit and hand back the keys it had to drop. It leaves out the largest lines one at a time until the text fits, and `writeStore` warns "Settings left out of … so that it stays within 4 MiB, not saved: …". The dropped values stay in memory for the run and are left out of each save.

The size has to be known before the text is built. So the lines are kept by section, and the running size counts each header, its newline and the blank line between sections. Dropping the last line of a section has to take the header bytes off too, or the size is overstated and more keys are dropped than needed. Lines of equal size go in the order they are written, section by section, by a stable sort. At a limit of 0 everything goes, including the top-level key. The unit test walks every limit from 0 to the full size. At each one it checks that the text fits, that the dropped keys are a prefix of largest-first, and that the text equals what Qt writes for the remaining keys. It also checks minimality: putting back the last dropped key must push the text over the limit. The existing format tests take the new parameters with `kLargestFile` and expect nothing dropped.

For the FIFO, the set-aside code already warns that the file "is not a regular file and could not be moved aside … it is not read". The store is then probably still opened through QSettings, and opening a FIFO blocks until a writer appears. I'll pull out `mayBeOpened` (absent, or a regular file, with links followed) and use it in `unreadableReason`. Any store whose path fails it starts empty in memory and never touches the file. Its save returns false with "Settings could not be saved to …", but values set during the run still read back.

To make that possible, callers move from a bare `QSettings` to a store object with `save()`. `HeldValues` copies values between such stores, and its `remove` drops a key together with everything under it as a group. The owner-only test then saves through it instead of calling `sync`.

The FIFO test has to fail loudly, not hang. I'll hold each FIFO open read-write and non-blocking, so that a stray open returns. An inotify watch for IN_OPEN on both paths must count zero opens. A startup test does the same through the real binary and expects the discovery page to appear.